The master and slave monitor windows each build the same three round tray icons (activate, activity, shutdown) with the same colours, and each fills the same status labels and logo by hand. The two copies can drift apart. The icons and their on-screen pictures should be made in one shared place, so both windows always look alike and a colour change is made once.

Today the TolvexMMain constructor includes TrayPictures.h and calls roundPicture three times, with blue for activate, green for activity and red for shutdown. It sets 16×16 pixmaps on ActivateIcon, ActivityIcon and ShutdownIcon and a 40×40 pixmap on Logo. Then it hands the three QIcons to setUpWindow. TolvexSMain does exactly the same. MonitorWindow::setUpWindow stores the icons and makes activate the current tray icon. So the colours and sizes live in two derived classes, while the base class is the one that owns and uses the icons.

I will make the base class build them. The Controls struct gains QLabel pointers for the three state pictures and the logo. setUpWindow takes only the controls, calls roundPicture itself, stores the icons, keeps activate as the current tray icon, and sets the four pixmaps at the same sizes as before. I could have kept the QIcon parameters and moved only the pixmap setting, but the colours would still be duplicated. Both constructors then pass the labels and drop their TrayPictures.h include. The base file needs QLabel, a forward declaration in the header, and probably TrayPictures.h, which needs a check. The new label pointers default to nullptr, so both windows must pass all four. A test should check that each label and the logo get a pixmap of the right size, and that the starting tray icon is still activate.